Three report-building source files each carry their own private helper for turning UTF-8 strings from the core into Qt strings, and one also has a private helper for formatting fixed-decimal figures with the locale's separator. The copies use different names and parameter types, so they can drift apart and read inconsistently, and a fix in one would miss the others. I want all report code to share one conversion and one figure formatter, so every report turns names, paths, warnings and numbers into text the same way. What the generated reports show should not change.

This file converts core strings with a local free function named `text`, which takes a `std::string_view` and calls `QString::fromUtf8` with an explicit size. Next to it sits `figure`, which runs `formatFixed` with the separator turned into a `std::string` and passes the result through `text`. Two other report files define their own `utf8(const std::string&)` with the same `fromUtf8` body. The third file also has a `number` helper built on `QString::number`. So there are three copies of one conversion under two names and two signatures.

The cost here is more than repetition. In this file the free function `text` sits right beside `Page::text`, the member that draws a string on the page. Lines such as `page.text(..., fillIn(s.noMeasure, {text(describe(why, language))}), ...)` use the same word for "draw" and for "convert", which makes them hard to read. Naming the conversion `utf8` everywhere, as the other two files already do, removes that clash and makes the call sites alike across the report code.

My plan is a small shared header in the report directory with a `report_text` namespace holding `utf8` and `figure`. Each file then pulls these in with using-declarations inside its anonymous namespace, so no call site needs qualifying. The shared `utf8` should take a `std::string_view`, because this file passes whatever `describe`, `compare::warningText`, `compare::compactNumber` and `c.bidirHead` return, and the other two files pass `std::string`. A `string_view` parameter accepts both, so no caller needs a cast. I keep the explicit-length `fromUtf8` call so a view that is not null-terminated still converts correctly. An empty view, whose data pointer may be null, should still give an empty `QString`; I want to confirm that. `figure` moves over unchanged and keeps using `formatFixed`, so the numbers it prints should stay the same.

I am leaving the third file's `number` helper alone. It formats through `QString::number` rather than `formatFixed`, and its rounding or output may differ in edge cases. Folding it into `figure` would be a behaviour change that deserves its own check, not part of a tidy-up. In that file I only drop the local `utf8` and add the include and the using-declaration.

In this file the work is mechanical. I remove `text` and `figure`, add the include and the two using-declarations, and rename each `text(` call to `utf8(`. That covers `fileNameOf`, `pulseOf`, `wavelengthOf`, the no-measure message in `drawMarkerTable`, the bidirectional heading and wavelength, and the warning lines in `bidirPdf`. I have to be careful not to touch `page.text(`, which is the drawing member and must stay as it is. The file that builds report sources needs only the include and a using-declaration in place of its own copy. The build system probably needs no change for a header-only addition, but I will check whether headers are listed explicitly anywhere.

A test should cover the shared helpers directly. `utf8` should keep non-ASCII text intact, for example a file path with accented or non-Latin characters whose `fileName()` must come out right. It should also handle an empty input and a view cut out of a longer string, to show the explicit length is respected. `figure` should produce a comma separator when one is given and keep the requested number of decimals. Beyond that, building the overlay and bidirectional PDFs with a non-ASCII trace name, and comparing them with the current output, would confirm that nothing visible has changed.